The Qt test file for the print form does not match the project's formatting style. The `child` helper template is declared across two lines. Two `QCOMPARE` calls run past the line-length limit: the printer-label check and the save-dialog title check. Reformat these so the file passes the formatter cleanly, and leave the test behaviour unchanged. The goal is that style checks stop flagging this file alongside the other test work going in.

The test class has a static helper, `child<T>`. It looks up a named widget in the form with `findChild` and then acts on the result when nothing is found. Its `template <class T>` line sits apart from the signature. Two assertions are also too wide. One compares the "No printer is installed." label state against whether `QPrinterInfo::availablePrinterNames()` is empty. The other checks that the save dialog's text list equals the single string "Print Cipher Cryptogram to PDF". The project's formatter probably wants the template header kept on one line with the declaration, and long macro arguments wrapped with continuation lines aligned under the first argument. Those are exactly the forms I am applying.

Everything here is whitespace only. I won't touch any expression, string literal, widget name or expected size (such as the 652×576 check). I also won't split or restructure the assertions into locals, because that would go beyond formatting and could muddy what each check reports on failure. There is no new behaviour to test. The existing test functions must still compile and pass as before, and running the formatter over the file afterwards should produce no further changes. Other test sources being added at the same time, such as the PDF end-to-end tests, probably follow the same style, so keeping this file consistent avoids formatter churn later.